Painting the drawing area issues one line call per thin profile or fuseau stroke, which is slow when there are many. Consecutive thin, solid strokes of the same colour should be drawn together. The window's pixels must stay exactly the same, and the old one-by-one path must stay available so the two can be compared.

Today paintEvent walks ligne_profil, the fuseau arrays and their symmetric twins, and calls peindre_ligne for each line it touches. That goes through peindre_trait: one drawLine per stroke, with the pen reset only when it changes. Thin strokes pile up, and each call probably makes the raster engine set up its stroker again. I want to gather consecutive strokes that are visible, one pixel wide, not dashed and of the same colour, and hand them to a single drawLines. A lot is flushed whenever a different stroke arrives, the colour changes, or the loop ends. I split the pen logic out of peindre_trait into regler_stylo so both paths set exactly the same pen.

Pixel equality is the risk. I batch only on the raster engine with at most a translation, because there the lines should still be stroked one by one. Under a scale the engine might join them into a path and change how they blend. The lot_ buffer lives on the widget so it is reused across paints. The header gets tracer_traits_par_lots, and LeCadreEnImageEgaleLeCadreTrace should check that batched and unbatched paints give identical images.